The thumbnail cache's idle trim wakes the program about once a minute for up to 900 s after presentation ends, only to check whether enough time has passed. The trim should instead be a single wait for the whole idle delay, with suspended time still counting toward it.

Today ThumbnailCache gets the plain main executor and reads the 900 s on BootTimeClock, which counts suspend. The executor's timers probably do not count suspend, so the cache cannot post one 900 s timer: a machine that slept for most of that span would trim late. So it re-arms every kIdleCheck, 60 s, and compares against the clock each time. That costs needless wakeups while the program is hidden. The better fix is to make the waits themselves boot-time. I'll wrap main in a BootTimeExecutor owned by ProgramServices as idleTimers_ and hand that to the cache. Then the trim can be one wait for kIdleDelay and kIdleCheck can go away.

idleTimers_ has to be created before cache_, and being declared before it, destroyed after it. Only the idle trim moves onto it. The cache is given no other executor than idleExecutor, so it has no other use of main. The header comment should say that the executor's waits, not just the clock, must count suspended time. In tests the manual loop's virtual clock plays both roles. A test should pin that after endPresentation the next timer lands exactly kIdleDelay later and trims, with nothing firing before it. It should also check that a suspended spell still counts, and that beginPresentation within the window cancels the pending wait.